When the INI store collects the characters its code page cannot hold, a stray byte is sometimes left out of that list. This happens when the byte already appears inside a multi-byte character listed earlier, such as 0x80 after "Ā". The report of unwritable characters should name every distinct character once, comparing whole characters.

The INI store merges lists of unmappable characters with its own helper, noteEach. It cuts each UTF-8 character from chars correctly, but then checks membership with list.find(c), which is a substring search over raw bytes. A lone continuation byte such as \x80 is therefore "found" inside \xC4\x80 and never recorded. noteOnce in the code page code already does this properly: it walks the list character by character, clamping each length with std::min against the bytes that remain. So there are two versions of the same idea, and only one of them is right.

I'll lift that walk into a public noteCharacters(list, chars) in the code page code, with a comment in the header. It appends each character of chars unless an equal whole character is already listed. noteOnce becomes a null check around it, and all of noteEach's call sites switch over. A helper lambda keeps the clamped slicing in one place for both strings, which matters for a truncated lead byte at the end of either one. The test starts from "Ā" and adds a stray \x80, a duplicate "Ā", "Ω", another \x80 and another "Ω". It should expect "Ā", \x80, "Ω", in first-appearance order.